The settings/state loading code does not build on toolchains whose standard library lacks C++20 ranges algorithms. It should compile on those older compilers too, without changing how the display mode or program lines are read from the INI file.

ReadDisplayMode uppercases the first three characters of the Display/Mode value with std::ranges::transform. It returns that value if it is SCI or ENG, and FIX otherwise. ReadState uses std::ranges::replace to turn embedded NUL characters in Program lines into spaces before trimming them. These two calls are probably the only reason this file needs the range algorithms from <algorithm>. The classic iterator-pair forms, std::transform and std::replace, take the same arguments once I pass begin() and end(), and they behave identically. I prefer swapping them in over adding a compatibility shim or feature-test guards.

Nothing else in the logic changes. Both calls still work in place. The unsigned char lambda still protects toupper from negative chars. A test should pin down that a lowercase "sci" or "eng" mode reads as uppercase, that unknown modes fall back to FIX, and that Program lines containing NUL come out space-replaced and trimmed. I also need to check other files for ranges usage and confirm that <algorithm> is included.